Writing frames to AVI wastes time when the encoder uses frame threading. Each new frame copies the previous picture's pixels into a fresh buffer, only for them to be overwritten at once. Frames should be prepared without that redundant copy, so encoding stays fast and the output stays correct.

Right now, before filling the next frame, AviFile::Write calls av_frame_make_writable on d->picture. When a frame-threaded encoder still holds a reference to the last picture, the frame isn't writable, so that call allocates a new buffer and copies the old pixel data into it. The copy is wasted, because d->filler.fill then overwrites the whole image. The reference being held is the cause, and the copy is just how make_writable handles it.

Instead I'll check av_frame_is_writable myself. If the frame isn't writable, I save width and height, unref the frame, restore format from d->codec->pix_fmt along with the dimensions, and call av_frame_get_buffer with default alignment. The encoder keeps its own reference, so the old data stays valid for it. The rc error flow doesn't change: a negative rc skips the fill. One thing I still need to check is that unref doesn't drop any other frame property set earlier, such as pts, since that is probably assigned after the fill. A test should encode a multi-frame video with a threaded codec and check that each output frame matches its input.